When invoices or receipts are written to the text file and read back, the quantity on item rows loses precision. A quantity such as 70.946 does not survive the round trip intact. This matters for goods sold by weight or length, where three decimals are normal. The quantity column for item rows (kinds 1, 2 and 4) should keep a third decimal on write and read it back exactly. Files from older writers, whose quantities carry only two decimals, must still read exactly as written.

Item rows and kind 4 rows each have their own column tables, RowItem and RowKind4. Today both declare R::Quantity as FtAmount2, so the writer formats quantity with two decimals and a third decimal is probably rounded off. The existing round-trip test hides this because its quantity is 2.5, and it only checks quantity for kinds 1 and 2. Kind 4 gets a quantity too but is never checked.

The fix belongs in those two column declarations: quantity becomes FtAmount3 in both. That matches how price is already carried as FtAmount3Drop. I keep plain FtAmount3 rather than the drop variant. A fixed three-decimal field is enough here, and I prefer not to change how trailing zeros look in quantity beyond what is needed. Other amounts such as sum, discount and unit cost keep their current formats. Only quantity has the precision problem.

The edge case is reading. Existing files written with two decimals must still parse. I expect the FtAmount3 reader to accept a value with fewer decimals, but a test should prove it rather than assume. Other places that format or compare quantity, such as exports or totals, still need a look to see if they round to two decimals on their own.

For tests, the fixture now builds kinds 1, 2 and 4 with quantity 70.946, a value that needs all three decimals. The round-trip test checks that quantity with EXPECT_DOUBLE_EQ for all three kinds, with the check moved out of the kinds 1 and 2 block so kind 4 is covered too. In the reader test, the PLAIN row is given a quantity of 70.94. I then assert that the row at index 1 reads back as 70.94, so older two-decimal files are pinned to read as written.